Undo doesn't restore how a name was spelled. If a group's name is respelled, for example only its case changes in a case-insensitive store, undoing should give back the earlier spelling. The test helper compares normalized names, so it can't catch this. Undo should restore exact spelling, and tests should check it.

The test helper ContentOf builds its snapshot of a store by running every group and item name through NormalizeName with the store's caseSensitive() setting. In a case-insensitive store, "Foo" and "foo" therefore collapse into the same map key. Any test that compares content before and after an undo can't see a lost spelling. Now that undo is gaining a step that restores a group's spelling through RespellGroup and GroupRespelled, the helper has to key on g.name() and it.name() exactly as stored. A test should respell a group in a case-insensitive store, undo, and expect the old spelling back.

I'm dropping the name_key.h include since nothing else in the helper needs it. Tests that relied on normalization hiding harmless spelling differences will probably fail now and need a look. For item names, it's unclear whether undo preserves their spelling yet. Checking them strictly will tell us.